In settleGroup, the local that feeds the refresh start into the credit is called `cells`. That name hides the fact that it holds the maximum over the group's refreshes, and it sits right beside `cellsPassed`. It needs a clearer name and a short comment saying what the value means, so the refresh-credit logic can be read without misreading it.

Right now settleGroup starts a variable `cells` at 0.0. For each tap j in the group it takes `std::max (cells, ends)`, and after the loop it passes `cells / SweepCredit<double>::cellsPerSpan` to `credit.startRefresh<grouped>` together with `s.increment[k]`. So the value is not a count of cells, and it is not a sum. It is the largest `ends` of any refresh in the group, meaning the energy of the cells under the loudest refresh's reads. Next to `cellsPassed` and `handedAll`, the name `cells` invites someone to read it as a total, and a later edit could then turn the max into a sum by mistake.

I'm going with a rename to `loudest` plus a one-line comment, rather than pulling the max out into a helper. That keeps it a purely local change with no effect on behaviour: the initial 0.0, the max, the division by `cellsPerSpan` and the `startRefresh` call all stay exactly the same. No other file needs touching. Existing tests on the refresh credit should pass unchanged. A check that settleGroup's output is identical for a fixed set of taps would confirm nothing moved.